If the program makes the calculator dropdown read-only while its keypad popup is open, the value can still be changed. Keypad buttons and keys typed in the popup keep calculating. A read-only calculator should keep its value: buttons and popup keystrokes should do nothing, while Return and Escape still close the popup.

Right now CalcButtonClick checks only that the keypad exists and the index is in range before it passes the button's Tag to m_engine.ButtonClick. DropDownFormKeyPress and DropDownFormKeyDown call the base class and then always forward the key to m_engine.PopupKeyPress or PopupKeyDown. So a read-only change made after the popup has opened is never consulted. The comment I'm adding says the keys typed in the edit already do nothing when read-only, so the popup should behave the same way. I plan to test isReadOnly() at these three points. I won't close or rebuild the popup on the read-only change, because the state is read when each event arrives anyway.

The base-class key handlers still run before the check, so Return and Escape should still close the popup. The test makes the control read-only mid-calculation. It presses a broad set of keypad captions, including memory, clear, back and unary operations, then types "9*2=". After each press it expects the text to stay "5.00" and the popup to stay open. Return then closes the popup and leaves the value unchanged.